When a chunk write to a streaming writer fails partway (for example, the disk fills), the writer can still accept later chunks and finish a file. Some bytes never reached disk, so later blocks are indexed at the wrong offsets. After the first write failure, every later call should report that same error.

At present `write_chunk` returns the error from `write_column_block`, and the documented promise is only that counts and metadata stay unchanged. But `offset_` has probably already moved past bytes that never reached the file. A later `write_chunk` would then record block offsets that do not match the file, and `finish` would write a footer that points to the wrong places. Rolling `offset_` back is not a fix, because I can't tell how many bytes actually landed. So I make the failure sticky. I keep the first failure in a `std::optional<Error>` member next to the counters and document it in the header. `write_chunk` checks it right after the is-open check. `finish` checks it after moving into `spent`, closes the stream, and returns the stored error instead of writing a footer.

An empty `rows` still returns early before the check, so that case stays a no-op. The test should pin three things after the ENOSPC failure: a later write returns the same message, `chunk_count()` stays at 1, and `finish` fails.